The font's glyph list can be enormous, and today one reader has to walk it from start to end. I want the reading of that list to be splittable. A second reader should be able to pick up at a point in the same text and read exactly what the first would have read from there. The first reader should then be able to move past that stretch and carry on. Failures must still report line and column in the whole file.

Today a `Reader` can only be built from the bytes and a depth budget, and it always starts at byte zero. Its position and remaining depth are private. A `Seq` always begins with `m_first` set, so it treats its first step as the start of an array or object, not as coming after an element that was already read. Handing a slice of the text to a fresh reader looks tempting, but it would throw off line and column numbers and byte positions. So I keep the whole text. I add a small resume point holding the position and depth, a constructor that starts there, and `skip_to` to jump forward. I also add `elements_after`, which builds a `Seq` with `m_first` false, so the resumed reader expects a comma or the closing bracket next.

The subtle part is the UTF-8 check that runs ahead of the reader, tracked by `m_valid_utf8_until` and `m_utf8_fault_found`. A resumed reader has to start that check at its own position, not at zero. After `skip_to`, the bytes passed over were checked by whoever read them. So if the checked mark is behind the new position, I move it forward and clear the fault flag. Both the new position and the `skip_to` target are clamped to the text size. Depth comes along with the resume point.

The glyphs field then reads through `read_long_list<Glyph>`, which probably uses all of this. That code needs a close look of its own.

Tests should check four things. A reader resumed after an element reads the same remaining glyphs as the original. After a skip, the closing bracket and any trailing text are still validated. Errors from a resumed reader report whole-file lines and columns. Bad UTF-8 before a skip target is not reported by the reader that skipped it.